In the text-input message box, pressing Space does nothing, because the key is swallowed as it is in every other box. Users typing a name such as "My macro" end up with "Mymacro". The text box should accept spaces like any ordinary field. Esc, F1 and Enter should keep behaving as they do today, and other box styles should be unaffected.

At present, setUpKeyboard installs a SwallowKeysFilter with default keys for every non-capture style. That filter eats Space, so a TextInput dialog's line edit never receives it. The tests even pin the behaviour down: ask_text returns "Mymacro", and after tapping Esc, Space and F1 the field still reads "a". My fix is to build the filter's Keys explicitly and set space only when m_style is not TextInput. Swallowing stays right for the question and information boxes, because Space there would press whichever button has focus. Esc and F1 stay swallowed, and Enter still clicks OK.

The tests need to change to match. ask_text with typed "My macro" should return "My macro". In the Esc/Space/F1 test, the field should become "a " while the dialog stays open, and keypad Enter should accept it with textResult "a ". The isVisible check makes sure Esc still doesn't close the box.